Printing the journal book for every journal currently relies on the magic journal code "T", and the tests depend on that. Selecting all journals should be an explicit option, and fixtures should register the journals they use, so a real journal named "T" is never misread.

Today a caller asks for every journal by setting `o.diario = "T"`, which treats an ordinary journal code as a sentinel. I am replacing that with an explicit `todos` option in `OpcionesDiario`. With the sentinel gone, the all-journals path probably needs a real list of journals to walk, most likely the `Diarios` table, rather than codes picked up from the lines. This fixture sets `DiarioFacEmi = '2'` and `DiarioFacRec = '3'` in `Config` but never registers those codes, so I insert '2' "Facturas emitidas" and '3' "Facturas recibidas". I use INSERT OR IGNORE so that rows already seeded by the schema are left alone.

Other fixtures and the report code probably need the same check to confirm every journal they reference exists in `Diarios`. The extract test switches to `o.todos = true`. Before it asks for journal "5" alone, it must reset `todos` to false, or that flag would override the single-journal request. The tests should pin down the print order of each journal, the duplex start pages, and that a journal with no lines still prints its titles and zero totals.